The differential scan test checks the sessions' captions against a "plain" scan that reuses the same ScanResults class the sessions use. Any rounding or formatting mistake in that shared class, in how the score is written and read back, how the percentage is computed, how the phrase list dedupes or how the final verdict is picked, would show up identically on both sides and go unnoticed. The plain scan should work out every visible caption independently, straight from the described behaviour. The generated weights should also hit awkward values: sums near half a tenth, negatives, very large and very small numbers.

Today PlainScan holds a ScanResults and drives it through resetResults, updateGauges, addToScore, listPhrase, setPassFail, updatePercent and showVerdict. The sessions drive their own ScanResults the same way. So the differential test only shows that the fast and reference engines call these methods at the same moments. It cannot show that the captions themselves are right. If ScanResults rounds a score badly when writing it, or compares the phrase list case-sensitively, both sides agree and the test passes. The oracle has to own its captions.

I'll give PlainScan a plain record of what a user can see: score, percent, phrases, pass/fail, status, scan button, an optional gauge, plus paused, stepIndex and matchPos. I'll call it Shown and have the plain scan keep one. It keeps a CaptionNumbers instead of ScanResults, and it builds each caption step by step with no shortcut. Adding to the score reads the current caption back with readScore, adds the weight, and writes it out with score. That is the read-back behaviour the description asks for, so rounding builds up exactly as the user would see it. The percentage is the score read back, divided by the subject size plus body size, times 1.2, formatted with percent. The phrase list appends the phrase and "\r\n" only if the list does not already contain the phrase, ignoring case. The verdict is verdictFor applied to the larger of the read-back score and percent. The gauge comes from ScoreGauge::widthsFor on the current score and percent captions. Resetting results sets IdleScore, IdlePercent and an empty list. The starting state is a score of "0", the idle percent, the ready status and the scan button. Using the shared number and gauge helpers is deliberate: they are the formatting primitives. The shortcuts this oracle now spells out on its own are in ScanResults' accumulation, listing and verdict logic.

The describe template then no longer needs to take a session. It takes an outcome and a Shown, and returns a std::string directly. For the two real sessions, a small shownBy gathers the ScanResults getters and the session's isPaused, stepIndex and matchPos into a Shown. The test body calls plain.shown() and shownBy(...). The random reset branch calls plain.resetResults() in place of going through results(). Paused is still derived from matchPos being nonzero, as before.

The weight table grows so that sums land on and near halves of a tenth: 0.15, 0.35, 0.45, 0.25. It also gets negatives (-0.25, -0.04), a large value (123456.789) and a tiny one (1e-7). These are the cases where rounding-on-write differs from exact arithmetic, and where the percentage or verdict could flip. The index must come from std::size(Weights) and not the hard-coded 8. I need algorithm for std::max and optional for the gauge, and CaptionNumbers.h for the header.

Edge cases to keep in mind: a negative running score must still format and read back, and the verdict then depends on the max against the percent. The tiny weight may vanish after rounding, which is exactly the behaviour the read-back models. Phrases that differ only by case must appear once. Step Through pauses must keep the shown captions intact across presses. Only the initial path resets the list; the paused-resume path does not.

The test should then pin down that, for every generated press, the reference and fast sessions produce the same description, covering captions, gauge and pause state, as this independently computed one. A mismatch in ScanResults' bookkeeping would now fail the test instead of cancelling out.